The settings, session and argument-reading code is moving off Qt strings onto standard C++ strings, and the CLI test fixture still passes QStrings to it. The tests need to build against the new std::string signatures and keep checking the same behaviour as before.

The Cli fixture calls tavex::ClientSettings::decode with the QString from setting("TavexPass") and expects std::optional<QString> back. AWatchWithoutThePasswordSaysSoOnceAndWaitsForIt also builds a ClientSettings from dataDir(), which is a QString. Now that ClientSettings takes and returns std::string, both calls stop compiling. Rather than reworking the fixture, I convert at the edges. In storedPassword(), tavex::ss turns the setting into a std::string for decode, and tavex::qs turns the result back into an optional QString. The ClientSettings constructor gets dataDir().toStdString(), which matches what the fixture already passes to SettingFileController.

This keeps the assertions unchanged. The KeyringCli fixture and the CLI's own sources need the same edge conversions. One thing still needs a look: qs should accept an optional and turn it into an optional QString, so that a missing password stays nullopt and does not become an empty string. ASSERT_FALSE(storedPassword().has_value()) depends on that.